The table in the RelativeLink test that checks links lead from the pages folder to the local file also pins a few edge-case behaviours that the test's claim does not cover. The table should check only the core path mapping.

The cases table in LinksLeadFromThePagesFolderToTheLocalFile compares relativeLink(page.get(), url) with an expected link. Most rows cover the central promise: relative paths pass through, "/" becomes "../index.htm", query strings fold into the file name, percent signs and unsafe characters are escaped, and off-site URLs climb into a sibling host folder. Three rows go further. One keeps a space in a fragment unescaped ("x.htm#a b"). One maps a bare folder to its index ("sub/" to "sub/index.htm"). One keeps an upper-case folder name as written ("../A/x.htm"). These are questions of fragment escaping, directory defaults and case handling, not of whether the link leads to the local file. I probably want them free to change, or tested elsewhere, without breaking this test.

I could instead rewrite those expectations to match whatever the code produces today, but that would tie the test just as tightly to details it does not claim. So I will drop those three rows and keep the rest unchanged. The loop and the url streamed into each failure message stay as they are. I still need to check whether any other test covers these three behaviours.